The random-key game driver used in testing rarely exercises spellcasting. M has weight 1 and L (learning) weight 1, so casting, and especially a directional spell waiting for its key, is almost never reached. The problem checks are about to cover the cast state: the chosen spell must be a valid table row, and a cast left open with the spell book closed must be an aimed spell. To make that check worth anything, the random key stream needs to open casts and learn spells far more often. The comment describing the key mix should say so.

The kKeys table is a weighted list of scan codes that the driver draws from. Walking keys on both key sets dominate at weights 40 and 30. Esc sits at 12, O and C at 8, and most letter commands, including M and L, sit at 1. A cast needs M, then Space on a spell in the book, then a further key. For a directional spell, that key is usually one of the walking keys, which gives the spell its direction. With M at 1 among weights this large, the driver would hardly ever get through that sequence. Spells also have to be learned before there is anything to cast, and L at 1 makes that rare too.

I'm raising M to 5 and L to 2. That makes casts and learning show up regularly without crowding out walking and the door and pack commands. I'm not adding a scripted cast sequence. The follow-up key falling naturally out of the weighted stream is exactly what reaches the aimed-spell state the new Problems() check inspects. Space is probably already in the table for the pack screens, and the walking keys are already heavy, so nothing new is needed for the aim step. The comment above kKeys gets updated to describe casting and learning as part of the mix.

Tests should confirm that over a run the driver really does enter cast mode with the book closed on one of the aimed spells. The same runs should show that Problems() stays empty: ChosenSpellIndex stays within the spell table, and CurrentEffect matches the named row.